The fallback that routes unrecognised command-line options (codec, format, scaler and resampler layers) has become hard to read. A single function mixes key normalisation, the "vb"/"ab"/"sb" fallback, the scaler's refusal of its size and format keys, the scratch-context validation and the storing into the pending dictionaries. The scaler and resampler paths are near copies with awkward per-type cleanup. I want this reorganised so each layer's rule stands on its own and a converter layer is easy to add, with no change to where any option ends up, what is refused, or any message or return code.

Right now route_unknown_option does everything inline. It switches on debug logging for "debug" and "fdebug" and strips any ":specifier" to get a bare key. It looks the bare key up in the codec class, retrying without the first character when that character is 'v', 'a' or 's'. It then looks the bare key up in the format class, keeps the option in codec_opts and/or format_opts, and logs a verbose line when both layers take it. Only if neither layer knows the key does it try swscale and then swresample. Those two look-ups use the full key as given, not the stripped one. The scaler branch rejects the geometry keys (srcw, srch, dstw, dsth, src_format, dst_format) with EINVAL and a message pointing to -s and -pix_fmt. Both converter branches try the value on a freshly allocated context through the try_on template, then keep it in sws_dict or swr_opts.

The awkward parts are clear. try_on takes a context and a release callable so one template can cover both converters. But swr_free wants a pointer to a pointer, so the resampler needs a lambda wrapper, and the template frees the context before reporting the error, which reads backwards. The codec/format decision is tangled with early returns: one return inside the format block and another afterwards for codec-only. The two converter branches differ only in class, dictionary and check.

My plan is to compute the codec-side and format-side options up front, each as one value. The codec side keeps its letter fallback in a small helper that takes the original name and the stripped lookup key. Keeping into the dictionaries and the "both layers" report then become flat conditions, followed by one return when either side matched. I keep the order of the two keep calls the same, and the verbose message still fires only when both matched.

For the converters I use a small table. Each row holds the class getter, a pointer to the OptionDicts member to fill, and a check function. The scaler check does the geometry refusal first and only then tries the value on a scratch context owned by a unique_ptr with sws_freeContext. The resampler check allocates, tries and calls swr_free. Both share one helper that calls av_opt_set and reports "Error setting option %s." on failure. I considered folding codec and format into the same table, but they are not first-match. An option can go to both, and the codec side has the letter fallback, so they stay separate. The converter loop stops at the first layer that knows the key, which matches today's scaler-before-resampler order.

Edge cases to keep: an empty option name must not trigger the letter fallback. The old code guarded strchr against the terminator, and comparing name[0] against the three letters directly handles that too. The converter look-ups keep receiving the full key, as they do now, so nothing changes there. A failed check must return its error before anything is kept, and an unknown key must still give AVERROR_OPTION_NOT_FOUND. I need <string_view> for the debug and geometry comparisons. The other command-line modules are being reworked in the same table-driven spirit, and probably nothing outside this function depends on the removed helpers. That is worth a quick search.

Tests should pin down the routing. "vb" lands in codec_opts under its original key. A specifier-suffixed codec key keeps its suffix in the dictionary. A key known to both codec and format lands in both. "srcw" fails with EINVAL and the -s/-pix_fmt message. A bad scaler value fails without touching sws_dict. A resampler option lands in swr_opts. An unknown key returns AVERROR_OPTION_NOT_FOUND. "debug" raises the log level.